The differential test still counts graphs that coarsen into a star tail. It calls `coarsen_hierarchy(...).tail.merged`, but the partitioner no longer builds hierarchies with a star tail, so that count no longer means anything. The test should compare stages and the pipeline against the reference and report only what still applies.

Right now the loop in StagesAndPipelineMatchReference coarsens every random graph to depth 20 with dravik::coarsen_hierarchy(prod_graph(g), 20). It checks whether `tail.merged` is non-empty and adds to star_tails, which is printed in the summary line. The k-way partitioner is moving off the star-tail path: partition_star_tail and the include of coarsen/coarsen.h go away in favour of a hierarchy header with grouped levels. So this counter either stops compiling or reports something that no longer exists. The counter was never an assertion, only a diagnostic line.

I'll drop the counter and the coarsening call and end the summary after "largest n". That also saves one coarsening per seed. I won't replace it with a count of grouped levels. Its shape isn't settled, and the stage and pipeline comparisons already cover the coarsening. The seed loop, compared, largest and the env_or overrides stay as they are. I should still look for other tests or helpers that use StarTail or merged_star.